When a chime can't be opened because access is denied, the failure message always gives the same hint, which is written for someone running from a source tree. An installed program should instead tell the user where its udev rules are. It should also say whether udev already reads them or they must first be copied to /etc/udev/rules.d. Users of a package or a /usr/local install currently get advice that doesn't fit their setup.

Right now failureText appends rs(kTextAccessHint) whenever f.accessDenied is set, no matter how the program was installed. That hint points at the source tree's notes, which is wrong for an installed build. The data-path code already works out locations relative to executableDirectory(). So I'll add installedUdevRules(exeDir), which looks for <prefix>/lib/udev/rules.d/70-zelmar.rules beside the executable. I'll also add udevReadsRulesAt, which checks whether that folder is one udev actually reads: /usr/lib, /lib or /etc rules.d. With a rules file found, the message names its path through rsf with kTextAccessHintInstalled or kTextAccessHintCopy. Without one, it falls back to the old string.

I'll put this in accessHintText(exeDir), which takes the directory as a parameter instead of calling executableDirectory() inside it, so tests can pass a temp prefix. An empty exeDir has to give the fallback. The two new resource ids need text in every language. A test should create a prefix with a space in its name (e.g. "opt zelmar") holding bin and the rules file, and expect the copy hint with the normalized path. A build folder and an empty path should each give 65260. It should also check the folder predicate for /usr/local compared with /usr/lib and /lib.